A stop signal cannot interrupt the CLI while it waits to open a FIFO for writing. Two cases hang. One is `--trace` pointed at a FIFO that no one reads. The other is `read -o` pointed at such a FIFO. SIGTERM or SIGINT should end these waits the same way they already end waits for input. The exit status should be 128 plus the signal, and standard error should carry a clear message. For `read -o`, the message should say that the device operation finished and that no output file was written. Scripts and users that send a stop signal should not be left with a process that never exits.

Today every file the CLI writes is opened with a plain blocking open. On a FIFO with no reader, open(2) blocks in the kernel, so the existing stop query never gets a chance to run. The hostile-input test already covers the waits on the read side: a FIFO chip file that no one writes, a pipe on stdin that stays open, and so on. Each case is expected to exit with 128 + signal, print kStopped, and write no "chip" file. The trace file and the read output file sit outside this coverage.

I am adding OpenForWriting. It opens the path with O_NONBLOCK. If the open fails with ENXIO and stat confirms the path is a FIFO, it checks InputStopAsked, throws InputStopped when a stop was asked, and otherwise polls for 50 ms and tries again. Once the open succeeds, it clears O_NONBLOCK so later writes behave normally. All other errors keep their errno, so messages stay as they were. I chose this over a blocking open interrupted by EINTR because the stop handling already works by polling a query, and a signal-interrupted open depends on how the handler was installed. When no stop query is installed, the function falls back to the ordinary open.

Callers have to let InputStopped through their generic RunTimeError catch, or it turns into a kExitFile failure. When the trace file is opened, the stop is simply rethrown. When the simulated chip is saved, the stop becomes a Failure saying the chip file was not saved. For the output file of `read -o`, the stop is reported as "after the device operation; no output file was written". This matters most for `read -o`: by then the simulated chip has already been saved, so the "no chip written" assumption no longer holds for that case.

The test therefore gets a per-case expected stderr (defaulting to kStopped) and a chipSaved flag. The trace case uses SIGTERM with the default report. The `read -o` case uses SIGINT, expects the full "zantu-cli: Interrupted after the device operation; no output file was written." line, and expects the chip to exist. Because each case now creates its own FIFOs, I wipe and recreate dir_ between cases rather than removing only "chip".